After installing kurim, a normal user still cannot reach the device hardware without manual system setup, because no udev rule ships with the install tree. The install should include a udev rules file so device access works out of the box. The installed-tree test should also require that file.

The InstalledTree test EveryFileInItsPlaceAndInTheManifest runs over a fixed list of paths under the install prefix and checks that each one exists. The list covers the language file, the help PDFs, the icon, the man pages for kurim, kurim-cli and kurim-sim, the MIME package and the metainfo file. Nothing in it is a udev rule. So a user who installs from this tree probably has to write their own rule, or run as root, to get at the device. I'm adding the rule under lib/udev/rules.d with the name 60-kurim.rules. The 60 prefix puts it alongside the usual device-permission rules. It goes under the prefix's lib/udev and not /etc, so the install stays self-contained.

The build's install step has to actually place the file, and the manifest has to list it. The test name suggests manifest coverage, so that part of the check probably needs a look. The test should pin down that the rule file exists in the installed tree next to the other data files. The loop that checks the launchers are executable stays as it is.